The test helpers offer two ways to check that a util::Result succeeded. Tests mix them, so the same check reads differently from file to file. Keep a single way that still prints the failure's text when a check fails. That makes every assertion look alike and keeps the diagnostics readable.

Right now the testing header has two helpers. One is a template, succeeded, that returns a gtest AssertionResult carrying result.failure().text(). The other is failureText, which returns that same text, or an empty string for a success. Some tests write ASSERT_TRUE(succeeded(...)) and others compare failureText against "". Both report the failure text, so one helper is redundant. I keep failureText because it is a plain string. It works with ASSERT_EQ and with any other matcher, and gtest shows the actual text on a mismatch with nothing built around it.

I remove succeeded from the header and fix its comment so it points to the ASSERT_EQ(failureText(…), "") form. Every use then has to move over. In this outline viewer test that means the using declaration and the openViewer assertion. The print, viewer, statement outline and parallel PDF tests change the same way, and the qualified testing::succeeded call in the background save test changes too. The build will catch any remaining use, so it is worth grepping for one. No behaviour changes: a test fails when the text is non-empty, and the message shows that text.